The program registers itself as the desktop's handler for its link schemes by running update-desktop-database and xdg-mime on a worker thread. The result comes back later on the main context as a list of failure texts. This means registration is not settled when the window comes up. It also makes a simple start-up step carry thread and callback plumbing, and splits one failure into several log lines. I want registration to run plainly, in order, and to finish before the window is created. Start-up should still go on if it fails, and it should report one clear message naming every step that failed.

How it works now: `deep_link_register_scheme` returns a `SchemeRegistration`, which holds a vector of failure texts and a `registered` flag. The flag is set only when xdg-mime succeeds. A failure in update-desktop-database is recorded, but the scheme still counts as registered. `deep_link_register_schemes_async` wraps the loop over configured schemes in a `RegisterJob`. It runs that job through `g_task_run_in_thread`, with a `guard` and a `try`/`catch` around it. The `callback_once` completion hands the collected failures to a `std::function` on the main context. In setup, that callback prints one stderr line per failure.

The thread was there so the tools would run beside the window's first paint. The cost is a heap-allocated job, a raw pointer to `DeepLinkState` that must outlive the task, and a completion that only fires if the main context runs. It also leaves registration unfinished when the window appears. For a step that happens once at start-up, I would rather pay the time up front and get a settled state.

I'll make both functions synchronous and have them return `Status`, which this file already uses via `run_tool` and `make_error`. `deep_link_register_scheme` returns early with an error for a non-scheme, a failed `g_mkdir_with_parents`, or a failed `g_file_set_contents`, keeping the existing message texts. After that it still runs both tools; the first tool failing does not stop the second. It joins the failure texts in order with "; " into one error, and returns success only if both tools succeeded. `deep_link_register_schemes` returns success when there is no config. Otherwise it walks the schemes in order and returns the error of the first scheme that fails. I considered keeping a vector of failures and the flag, but the only caller prints them, so one error text carries the same information more simply.

This changes the meaning of success. A scheme whose update-desktop-database step fails used to count as registered, and the loop went on. Now that failure ends the list, even though xdg-mime may have succeeded. I accept this because the header will say that any failed step makes the error. The header comments must drop the "call it off the main thread" advice and the old `registered` semantics. The `try`/`catch` goes away with the worker too, so an exception from these functions would now reach setup's caller. How that caller handles it still needs a look.

Other changes follow from this. `shell/callback.h` is no longer needed here, and `<functional>` can go from the header. The setup step becomes one call before the window is created. On error it prints "sorvanta: could not register " plus `sorvanta_build::SCHEME`, then ":// links: " and the error text. That call needs `sorvanta/build_config.h` included explicitly. Any other users of `SchemeRegistration` or the async function probably need updating; a search will tell.

A test should pin down several cases. A non-scheme string yields "not a URL scheme: " followed by the one-lined input. When both tools fail, the error holds both texts in tool order, separated by "; ". When only update-desktop-database fails, xdg-mime still runs and the result is an error. A state without config returns success without touching the filesystem. With two schemes where the first fails, the second is not attempted.